Several key-press handlers for the control window's entry boxes repeat the same guard and error handling. These include the knob boxes, the limiter threshold box, and the section frequency and bandwidth/Q boxes. Each one skips while controls are updating, finds the current panel, sorts the key, acts on Enter, and warns and replaces the key on a refused key or an unreadable number. The copies can drift apart. I want this sequence written once, so every box behaves the same and only its Enter action differs.

Right now `KeyPress` in the knob code runs a fixed sequence. It returns early if `UpdatingControls` is `True` or `CurrentPanel()` is null. It switches on `FilterKnobKey(key, Comma())` and does nothing on `Pass`. On `Enter` it runs `TakeTyped`. On `Refused` it throws `std::invalid_argument`, and the catch sends that throw, plus any `std::exception` from reading the number, to `RefuseEntry(key, '?')`. `ThresholdKey`, `FrequencyKey` and `BandwidthKey` contain near-identical copies. They differ only in three places: the filter (`FilterKnobKey`, `FilterWholeKey`, `FilterDecimalKey`), the refusal character (`'?'` for most, `' '` for bandwidth/Q), and the Enter action.

I will pull the sequence into one function beside `RefuseEntry`. It takes the key, the refusal character, a filter and an Enter callback that receives the window. The filter can be a plain function pointer, because the captureless lambdas that wrap the comma argument convert to one. The Enter action needs captures (`b`, `index`, `ch`, `s`, `q`), so it takes a `std::function`. I declare it in the header with `<functional>` and include `knob_steps.h` for `EntryKey`.

The catch must stay around the Enter call, so that a parse throw inside the callback still ends in `RefuseEntry`. Each caller must keep its own refusal character. Tests should pin down four things. Updating controls and a missing panel both leave the key untouched. A refused key becomes the given character after the warning. An unreadable number typed before Enter does the same. `Pass` keys reach neither the callback nor the warning.